In watch mode, every change to a source file makes the build wait the same settle time, even when the editor has clearly finished saving: the file was closed after writing, or a new copy was renamed over it. The watcher should report whether the last change that counted ended a save, so a rebuild can start sooner then, while half-written or deleted files still wait the full time.

Today the watcher reads inotify events in ReadChanges and only says whether something counted and which path. The build loop therefore waits kSettleMs for every change, because it cannot tell a finished save from a write still under way. I want the watcher to keep a flag for the last counted change: true when it was a close after writing or a rename into place, false for a plain write on a file still open, or a deletion. The build loop can then wait a shorter kSettleAfterSaveMs, leaving only enough time for what an editor does after a save, such as removing a backup. Lowering kSettleMs for everything would be simpler, but it would start builds in the middle of writes and large copies. The watch mask probably needs close-after-write events too, which I still need to check.

The test should pin down all four cases: written and closed, renamed into place, still open for writing, and deleted. For the open file I check the flag before closing the descriptor. After each case I call ReadChanges(false) so the close event, or any other leftover, is drained and the next case starts clean. SCOPED_TRACE names the case when a check fails.